When a colour PPM is converted to grey and then saved under a name typed without an extension, the file gets ".ppm" even though the writer produces grey "P5" content. The proposed and final save names should follow the image's current depth, so the extension matches what is actually written.

Today both SaveAs and SaveAsTo work out the extension from image.m_nSourceBitsPerPixel, the depth the file had when it was loaded. After ID_IMAGE_GRAY the in-memory image is 8 bits per pixel and the PNM writer goes by that current depth, so it writes grey data. The name, though, is still built from the source depth and comes out as ".ppm". A 16-bit source is probably mis-proposed in the same way. I could instead make the writer honour the source depth. But the content that really goes out is decided by the current image, so the name should follow it. I will pass m_nBitsPerPixel to FinalSaveName in SaveAsTo and use it for the proposal in SaveAs. I will also note why, so nobody switches back to the source depth.

The test opens an 8-bit RGB PPM, converts it to grey, and asserts the depth is now 8. It then calls SaveAsTo with "grey" and no extension, using filter index 5. It checks that the document's filename becomes "grey.pgm" and that the file starts with "P5". Together these checks pin down that the name and the content agree.